Pressing Ctrl+S shows the "已保存" confirmation in the same notice area that holds lasting warnings, such as the one about missing image files. A passing confirmation mixed in with standing problems is easy to confuse with them, and the page test still expects it there. The confirmation should appear in the page's short-lived flash area, and the page test should expect it there. Several test and benchmark sources also have lines that are too long for the project's formatting width. Those lines should be rewrapped so the formatting check passes.

Right now the page test presses Ctrl+S on the view's focus proxy and then waits up to 3000 ms, polling every 50 ms, until the text of the element with id corvel-notices contains '已保存'. That element also carries the standing notices. Earlier in the same test, the wait for '有图片文件缺失' reads the same place. So the test treats "saved" as one more notice. Once the save confirmation appears in the flash area instead, that wait can only time out.

The cause is that the notice area has two jobs: standing warnings about the page's state, and brief feedback on an action. I want the test to name the place where brief feedback now lives. Probably that is the first element with class corvel-flashes, so I query it with document.querySelector('.corvel-flashes') and keep the same text check. I leave the missing-image wait on corvel-notices, because that message really is a standing notice. The test should pin down this split: a lasting problem shows in the notices, and the save confirmation shows in the flashes. The page code that writes the flash still needs a check, to confirm that the class name matches and that the flash stays long enough for a 50 ms poll to catch it.

I keep the waiting pattern as it is. Reading the notice area and accepting the text from either place would be easier, but it would hide the very difference the change is about. Asserting an exact, complete flash string would be too tight, because the flash may stack or fade. A substring check with the same timeout matches how the rest of the test works.

The other part is mechanical. Several lines run past the formatter's column limit, probably 100. These include the long out-of-program notice string in the first test, the eval that reads the stored article HTML, the pasted base64 PNG string, and the notice and snapshot evals inside WaitFor. Outside this file there are similar lines: the fake host start-script setup, the rawStart byte loop in the option file case, and the benchmark's WaitFor and line() calls. Rewrapping them changes no behaviour. Adjacent string literals join into the same text, and the split base64 payload must keep its exact characters. The formatter will break '.includes('已保存')' awkwardly across two literals. I accept that, because the concatenated script is the same.

To check the result, I rebuild and run the page test. The first test should still see only the out-of-program notice and no article toolbar button. The second should still find all four toolbar buttons, store the image by reference with no 'data:' left, record a 'format' snapshot, and now find '已保存' in the flash area. The format check should pass on every touched file, and the benchmark should print the same lines as before.